The linear dimension command carries its own copy of the message routing, the per-state prompt redraw, the abort path that drops the unfinished dimension, and the copying of points out of the ending request. The radial, ordinate and angular dimension commands repeat the same code almost line for line. Each copy drifts a little: for example, who rolls back the undo step when a dimension cannot be made. I want the linear command to share one common dimension-command foundation with the others, with no change in what the user sees: prompts, Enter and Esc handling, picking and repeat all stay as they are.

Today CCmdLDim2 derives straight from CCmd and has a hand-written Msg switch. It forwards database messages to CDbObject and command messages to CCmd. It sends restore, abort, break, cursor drawing, work-entity, point and entity messages to its own handlers. OnRestore picks a prompt from kLinearPrompts when state is between 0 and 3. OnAbort calls dims::DropDimension and then OnCmdAbort. OnPoint unpacks a GPOINT2D pointer, returns early on null and copies the point before acting on it. The constructor sets fRepeatable. The radial, ordinate and angular commands each have the same block with only the prompt table and a case or two changed.

That repetition is the problem. When BeginDimension fails, it calls edit::RollbackUndo itself and then aborts. The radial command does the same in NextDimension, and the ordinate command does it inline. Each caller has to remember the rollback. I am moving the shared parts into one base, CDimCmd, built from a row of data: the text function DraftopsText and the prompt table, here kLinearRow. The base owns the dispatch, the prompt redraw by state, the drop-on-abort, the null check and copy of the incoming point, and repeatability. It also owns helpers for making a dimension, handing it over and refusing a pick. With MakeDimension rolling back its own undo step, BeginDimension shrinks to "if making fails, abort". HandOver() replaces dims::HandOver(this, hDoc).

I could keep the Msg switch in each command and only pull the helpers out. That would still leave four dispatch tables to keep in step, and the prompt redraw is pure data anyway. A data row plus virtual hooks fits better. The hooks are OnCmdBreak, OnCmdDrawCsr taking the typed MSGS_CmdDrawCsr pointer, OnCmdEnt, and an OnPoint that receives the point by reference and returns nothing. The radial and ordinate commands end with the same "keep the dimension on an entered line at state 2, otherwise abort" logic, so they get a shared KeepOnEnter helper. The linear command's break is different and stays overridden. At state 0, an entered line switches to picking a segment at state 2. Otherwise the command aborts through the base OnAbort.

Edge cases I need to keep. kLinearPrompts has four entries, so the base's bounds on state must give the same prompts for 0 to 3 and nothing outside that range. OnPoint must not run on a null point; the base has to keep that guard now that the handler gets a reference. In mode 3 the command releases itself right after the hand-over and must return at once, without touching p1, p2 or state after Release. A null entity at the picking state still aborts. A failed segment lookup asks again for a pick. I also need to check that the base really sets fRepeatable, because the constructor no longer does.

The header for CCmdLDim2 has to change with this file: a new base class, the Msg, OnRestore and OnAbort declarations removed, and the renamed and retyped handlers. The other three commands move onto the same base at the same time. The angular command also moves its MarkUndo call into its constructor.

A test should check the prompt for each state 0 to 3 after a restore, and that Enter at the first point leads to segment picking while Esc there aborts. Abort should drop the unfinished dimension. If a dimension cannot be made, its undo step should roll back and the command should end. Mode 3 should stop after one dimension, the other modes should chain from p2, and the command should still be repeatable.